The line store strips a leading UTF-8 byte-order mark itself. It also has no record of the encoding the listing was read in. Encoding handling should be settled before the text reaches the store. The store should then keep the encoding alongside the text, so it can be reported or reused later.

Right now `LineStore::assign` takes only the buffer and its size. If `size >= 3` and the first bytes match the UTF-8 BOM, it advances `start` past them before splitting on '\n'. That puts one piece of encoding logic inside the store while the rest of the decoding decisions probably live with whoever loads the file. It also means the store can't say what encoding the text came from. I'll make `assign` take a `ListingEncoding`, move it into an `encoding_` member, and drop the BOM check entirely. Keeping the BOM skip and also accepting the encoding would leave two places deciding what the leading bytes mean.

The edge case is input that starts with, or consists only of, a BOM. It used to become one empty line. Now the store would keep those bytes as content, so the caller must strip or convert them first. Every caller of `assign` needs the new argument. In the test helper `storedLines` a default-constructed encoding is enough. The two BOM cases no longer belong in the `RegistersTrimsAndOrders` table. That BOM behaviour should probably be pinned by tests wherever encoding detection now happens.